Today the account settings page accepts a nickname that contains control characters, such as a tab or an escape sequence. The availability check and the save button both let it through, and the name can then be stored even though no row can show it. Such names should be refused, both while the user types and when they press save, on the phone page and the tablet page.

Today timerAction only rejects a name whose length is wrong, and then compares it with storedName. saveButtonClick also only runs validateInput before comparing, showing the waiting view and saving. So a name like "老\t生" or "\x1b[31m" passes and gets sent. I will add a hasControlCharacter helper next to the other text utilities. It walks the code points and flags C0 (below 0x20), DEL and C1 (0x7f through 0x9f). A lone invalid byte like "\xff" must not count, and neither must ideographic or no-break spaces or emoji; trimming is a different thing and would not catch an escape in the middle of a name.

In timerAction the check goes after the length test and sets the label to kControlCharacterText. In saveButtonClick it goes after validateInput. It calls a new virtual refuseControlCharacters, in the same way as refuseInvalidName: the base version shows a dialog and clears the field, and the tablet subclass overrides it and only shows its own dialog. Tests should cover which characters count as control characters and which do not.